Importing assets from a CSV or spreadsheet, whether with the admin tool's import command or in the import window, leaves nothing in the change history. Every other change to the register is recorded there, so imported assets show up with no record of who brought them in or from which file. Each imported asset should get its own history row saying it was an import, by whom, and from which file. If the history refuses the rows, nothing should be imported. If the assets are stored but the history cannot be written, or there is no history database, the user must be told so plainly.

Today the import stores rows into the register, and neither the command-line import nor the window writes anything to the czjl table in the history database. The tests for the admin import only count sbjl rows, and they open nothing but gdzc.qsk. The history database sits next to it under schema::kHistoryFile and opens with schema::kHistoryPassword. To check anything there, the test fixture needs a small helper, history(), that opens it the same way the tool would.

I want the history written inside the import, not as a later pass over the new assets. I'll hand runImport a recorder, with the history transaction opened before the register's and committed after it, as the benchmark's importWithHistory sketches. The recorder then writes one row per asset with the shared fields: cz 导入, czy as the operator, and bgnr as 从文件导入： plus the file name. For the admin tool the operator is "fxasset-admin". This ordering gives the failure modes I want. If an insert into czjl fails, the register transaction has not committed yet, so nothing is imported. If the register commits but the history commit then fails, the assets stay stored and the user gets a message instead of a silent loss. I reject recording after the register commit, because a refused history row could then never roll back the assets.

There are several edge cases. A large import needs the history rows batched, since there can be more rows than one statement takes, and the apostrophes in names and file names must survive. The recorder tests cover 1203 rows for that. A history database that is missing entirely should not block the import: the assets are stored and the error stream says 没有记入操作记录. When the history commit loses to another reader, the message should be the shared one, 操作已经保存，但操作记录未能写入. A history row refused mid-import must leave the error stream saying "nothing was imported" with exit code 1.

For the admin command, the tests should pin down the following. A normal import prints "added 2 assets" with an empty error stream. There are two czjl rows with the expected cz, czy and bgnr for 清单.csv, and group_concat(zcbh) gives "DN-1,DN-9". A test trigger that raises abort on insert into czjl gives code 1, the "nothing was imported" text, and zero assets. A reader holding an open transaction over czjl past the import's wait gives the "added" output, the not-written message, two assets, and zero history rows. Deleting the history file gives the "added" output, the 没有记入操作记录 notice, and two assets. The test file also needs QFile for that removal.

Outside this test file, the import window needs the same recorder, using the signed-in user's name. Its tests check the single czjl row, including that its id matches ID1 of the stored asset, and the message after a failed history commit. The benchmark should time the import together with the history so the cost stays visible. While touching the window I also want the mapping combo boxes to ignore the wheel unless focused, so scrolling the grid cannot change a column's field by accident.